Small ASCII and UTF-8 helpers are copied across the codebase. The event-name validator has its own ASCII alphanumeric test and its own UTF-8 decoder. The HTTP client, the update downloader, the bridge protocol handling and the regex translator each carry their own case-insensitive compare, lowercasing, or digit and letter checks. These copies differ in small ways and drift apart over time. I want each of these files to use one shared definition of these checks, and the behaviour of event-name validation must stay the same.

Right now `is_unicode_alnum` spells out the ASCII alphanumeric ranges inline, and the file has a local `next_code_point`. That function reads the lead byte to pick a length of 1 to 4 bytes, fails if the sequence would run past the end, checks that each continuation byte has the 10xxxxxx pattern, and advances the index. `is_valid_event_name` uses it to walk the name and rejects the name on any decode failure. It allows '-', '/', ':' and '_', and everything else must pass `is_unicode_alnum`.

I'll replace the inline ASCII test with `is_ascii_alnum` from the common ascii header, casting to unsigned char since the value is already known to be below 0x80. I'll drop `next_code_point` in favour of `decode_utf8` from the common utf header, which returns an optional code point. The loop should keep its current shape: call with the index, bail on an empty result, then classify. I'm reusing the shared decoder instead of keeping a private one because the regex translator already includes that utf header. The one thing I still need to check is that `decode_utf8` advances `i` by reference the same way, or the loop won't terminate. Its strictness also matters. The local decoder accepts overlong forms and surrogates. If the shared one rejects those, some odd names that pass today will start failing. I'd accept that, but I should confirm it rather than assume it.

Tests should pin down the following: ASCII names with the four separators pass, non-ASCII letters pass, and a truncated multibyte sequence fails. A stray continuation byte and a disallowed punctuation character like a space should also fail. The same sweep through the other files (header compare, media-type lowercasing, regex digit checks) needs its own coverage.